Processing a definition as it is stored in the fixture goes wrong in two ways. When the stored definition has its table's field names but no column types, a run should still write each message's values and refuse a repeated order number, in SQLite and PostgreSQL alike. When a definition names an ODBC data source but holds no connection for it, an unattended run must never stop and wait on the data-source chooser. That definition should fail with a readable reason, and the next definition should still run. End-to-end coverage of both cases is wanted, so neither can quietly regress.

This test file drives whole processing runs. Its fixture helpers create a table in a data source, write an "Orders" definition that reads a folder of mail files, run processing by definition name and read back the rows. The POP3-into-PostgreSQL test cleans up by opening an ODBCDatabase inline, issuing DROP TABLE and committing. I need that same cleanup again for a new test, so I am lifting it into a static DropTable(dataSource, table) helper next to CreateTable and Rows. The POP3 test will call it, and the table will not be left behind in the shared PostgreSQL database.

The first gap is the column types. A definition stored with DatabaseTableFieldNames but without DatabaseTableFieldTypes has probably left the run binding values with no type to go by. DatabaseParams::Validate now takes names, types, keys and nulls from one catalogue answer and stores them when the answer has all four lists, so the run finds the types it binds by. The new test, ADefinitionWithoutColumnTypesWritesTheMessagesValues, removes DatabaseTableFieldTypes from the DatabaseDetails group and runs Orders. It loops over the SQLite source and the PostgreSQL DSN from TILLERBY_TEST_PG_DSN, because the two drivers bind differently and both have to hold. It expects exactly the rows for 1001 and 1002, and it expects the outline to contain the refusal text for the duplicate 1001. That proves the key comparison still works once the types come from the table. The table name carries the process id so parallel runs do not collide, and it is dropped inside the loop after each source. I should still check how the fixture behaves when the PostgreSQL DSN is unset.

The expected rows for the mail-file orders are now needed in more than one place, so I am making them one constant, kFileOrdersWritten. The constant and its comment say why only two rows are expected.

The second gap is the chooser. ODBCDatabase::Connect no longer shows the chooser by default. Only the explicit Chooser::WhenNoDataSource form asks, and a plain Connect with no data source fails with "No ODBC data source has been chosen". The end-to-end test, ADataSourceThatNeedsAChoiceFailsItsDefinitionWithoutAsking, writes an "Unchosen" definition from the same Orders.tyDs fixture, left as stored, so it names 'Shop' but holds no connection. It then writes a working Orders definition and runs "Unchosen,Orders".

I install a DialogSeam answerer that counts every dialog and rejects it. If the chooser ever appears again, the test fails on the count instead of hanging. I clear the answerers right after the run, before any assertion, so a failing expectation cannot leak the seam into later tests.

The assertions pin down the outline's shape. The first line is "Definition DefinitionName=Unchosen" and the second is "  FatalError:    Validation testing failed ...". The third starts with "  FatalError:       1. Your attempted connection to ODBC datasource 'Shop' failed." and ends with "(No ODBC data source has been chosen)". An ASSERT_GE on three lines comes first so the indexing cannot go out of range. Finally, the orders table must hold kFileOrdersWritten, which shows that the failed definition did not stop the one after it. The dialog count must be zero.